When a test is left not applicable, for example after a discharge out of limits, the report still prints its stale measured value (150.0 J in the energy row) next to the limits. Since the saved result keeps no measurement, the report should show only the limits for that row, with no value and no verdict. Otherwise the report shows a number that was never rated.

Today a record whose values were not rated still prints the value in its row. In the energy case the row reads 85.0, 115.0, 150.0 and J. The verdict is already suppressed, and "Failed" never appears. The value comes from the in-memory measurement, but the saved result keeps no measurement for a not-applicable test. So the printed report and the stored record disagree, and a reader may treat 150 as a real reading. I want the row to keep its limits and unit and leave the value cell empty. Suppressing the verdict alone is not enough, because the number itself misleads.

The same rule probably reaches the host side. The standards printer should leave the value column blank but keep the columns aligned. The run command's tab output should drop "not rated" on unrated values and leave the verdict field empty. Values without limits, such as PEAV, PEAC and PULW, also lose their "passed" there. I need to check those printers. In this test I pin two things: the Energy row holds only 85.0, 115.0 and J, and the text contains no "150" anywhere. The outcome still reads skipped, the status stays 3, and "Failed" never appears.